When a track file carries out-of-range end-time fields (a damaged file, say), starting a simulation computes the end time with overflowing 32-bit arithmetic or lands it before the start. Playback then refuses such a recording. The end time should always stay within the clock's range and fall after the start.

StartSimulation builds the end time as (Word463 + day) * kDaySeconds + Word460 * 60 in int32_t. It adds a day if the result is not past startSeconds. The dialog only writes small offsets, but the track file can hold anything. A Word463 near INT16_MAX overflows the multiplication, which is undefined. Large negative offsets leave the end before the start even after the one-day bump. A recording with that end is refused when played back. I'll do the sum in int64_t and keep the existing one-day bump. Then I'll clamp the result to between startSeconds + 1 and INT32_MAX before narrowing it. I'd rather clamp than fall back to -1, because -1 means "no end" and would silently change what the file asked for. I'll check that std::clamp's header is included here. I'll also check that startSeconds can never be INT32_MAX, since then the lower bound would exceed the upper one.

The test table in TheEndTimeFollowsTheStartTimesEndFields should gain extreme rows. Word463 at INT16_MAX, with a zero minute and with an INT16_MAX minute, should give INT32_MAX. INT16_MIN in both fields, and a day offset of -3, should give one second past the start (86400 + 6 * 3600 + 1 in that test). The existing ordinary cases must keep passing unchanged.